When a caller of OpenOrCreateFileNoFollow asks whether the file was newly created and then decides to reject that new file, it needs to delete it through the handle it got back. That handle may lack the right to delete, so the leftover file cannot be removed. Newly created files should be deletable through the returned handle.

Today OpenOrCreateFileNoFollow first tries OpenFileNoFollow. If that fails with ERROR_FILE_NOT_FOUND, it calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, passing exactly the caller's access mask, and sets *created when the create succeeds. The header says a caller that refuses the file deletes it through the handle. But deleting through a handle, probably via disposition info, needs DELETE access. Callers that ask only for read or write access therefore get a handle that cannot do that. I don't want to reopen by path to delete, because that brings back the name lookup the no-follow design avoids.

So, only on the create path and only when `created` is non-null, I OR DELETE into the access mask. Files that are simply opened keep the caller's mask unchanged, and so do callers that pass no `created`. The create happens inside a loop of up to two rounds, and the widened mask applies in each round. I also update the header comment so it promises DELETE on newly made files. A test should create the file with `created` set, then delete it by handle and check that it is gone. It should also confirm that an existing file does not gain DELETE access when opened.